Money on the fine page and on the subject page is formatted by separate local helpers. The penalty and total columns, the assessed amount and the gross revenue are each formatted in their own way. Every page and the report should show money the same way: whole dollars with thousands separators, rounded to the nearest dollar with ties to even, and never a negative zero.

Right now the fine page's proxy model formats the penalty and total columns through penaltyText. The assessed amount in refresh() goes through proposedText. The subject page formats gross revenue with its own formatRevenue. Three helpers each decide rounding and the sign on their own. That is why the same amount can look different from page to page, and why rounding of half dollars and near-zero negatives is not pinned down. I want one shared money module with two spellings: currencyText, a plain "$2,500" form with a leading minus, and bracketedCurrencyText, a form that puts negatives in brackets. Both should sit on a roundHalfEven that ignores the current floating-point rounding mode.

The grid columns take the plain form. The assessed field takes the bracketed form, as the subject page's revenue does. The old local helpers can probably go once nothing else uses them, but that still needs a look. Tests should pin down ties such as 2.5 and 3.5 going to even, a tiny negative showing "$0", thousands separators, and the bracketed negative.